The product grid and the repository's whole-catalogue reads (full records, tiles, row maps and the grid's pages) are all supposed to list products best sellers first. Today the order among equal sales figures, and among products that were never sold, is not pinned down: the joined statement sorts only by the figure, so ties can come back in any order, and the other read paths can disagree with it. I want every one of these reads to give exactly one order, with ties in catalogue order, without making start-up loading of a large catalogue slower.

Right now the joined statement behind getAllProducts orders by total_quantity_sold DESC NULLS LAST and nothing else. SQLite gives no particular order among rows with the same figure or among the many rows with none. The faster read paths rank products their own way, and the benchmark's old plan shows it: a hash of the sales figures, the table read in its own order, and a stable sort that moves the sold products to the front with ties in table order. That matches row order only by accident of the scan, and nothing ties the SQL statement to it. So the grid and getAllProducts can show different orders for the same data.

The fix is to make the order explicit and the same everywhere: by figure descending, the never sold last, and p.rowid as the tie-breaker in both groups. The SQL statement gets the rowid term. The record, tile and pager reads build the same order without sorting the wide rows. First they rank only the sold products from the figures' side, using a small statement, bestSellersQuery, that returns row ids in popularity order. Then they read the catalogue once in row order, putting each sold product straight into its slot at the front and appending the rest as they come. Sorting the whole joined catalogue was most of the read cost, and hashing every product's code was a noticeable share. Both statements have to run inside one transaction so they see the same catalogue and every front slot gets filled; I need to check that each caller actually does this.

The ranking statement uses CROSS JOIN from ProductSales to Products. With a plain join the planner may choose to scan the products and look each code up in the figures, which undoes the point. CROSS JOIN is how SQLite lets me fix the join order, so each figure finds its products through the code index. That relies on an index named idx_products_code on p_code, which I still need to confirm exists in the schema.

There are several edge cases to get right. Two products can share a sold code, and both must appear with that figure, ordered by row. A figure of zero or a negative figure still counts as sold and ranks by its value. A NULL figure counts as never sold. A figure whose code matches no product must contribute nothing. A product without a code, or a gap in the row ids, must not throw off the merge by row id. A row whose numeric columns hold text, such as a quantity of 'many', must still land in its place.

The test builds exactly that fixture and takes the expected order from the joined SQL with the rowid tie-breaker. It first checks the first nine names against the fixture's intent and the total of fourteen, so the expectation itself is sane. Then it compares names from getAllProductModels and getAllProducts, and codes from getAllProductTiles and from ProductTilePager::allProducts read in pages of 1 and of 4. Page size 1 exercises every boundary, including the switch from the sold front to the rest.

Finally the test runs EXPLAIN QUERY PLAN on the ranking statement and checks that the first step is SCAN ps and the second is a SEARCH of p using idx_products_code. That catches a planner or schema change that would quietly turn the cheap lookup back into a scan of the catalogue. The header comment on getAllProducts and the benchmark baselines should state and use the same order as well.